The batch join tool has no window, yet it still starts a full GUI application on the offscreen platform when no platform is set, only to keep its clipboard inside the process. That pulls in the GUI stack for nothing on every run. When no platform is asked for, or only "offscreen", the tool should run as a plain console process. Setting a real platform should still use the system clipboard.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then always builds a QGuiApplication and a platform::QtClipboard. The offscreen platform is only a workaround for keeping copies in-process. I want to check the variable once. If it is empty or equals "offscreen", I start a QCoreApplication and use an in-memory clipboard, platform::MemoryClipboard, which is still to be written or checked. Any other value keeps the QGuiApplication and QtClipboard, since the caller clearly wants the real system clipboard. I hold both the application and the clipboard through std::unique_ptr to their base types, QCoreApplication and platform::Clipboard. Everything downstream then takes *clipboard, and the arguments come from QCoreApplication::arguments(), which works for either application type.

One edge case: I no longer write to the environment, so an explicit "offscreen" behaves exactly like an unset variable. I need to confirm that platform::QtEventLoop and whatever CreateEngineObjectFactory does with the clipboard work without a GUI application. They probably do if they go only through the Clipboard interface, but I should look. A test should run a join with QT_QPA_PLATFORM unset and check that the copy and paste round-trip through the memory clipboard produces the same joined output as before.